Every tick the window hands its whole surface to the window system, even when only a few rows changed or nothing moved at all. That is wasted work on each frame, and it adds up in a game that mostly sits still. Presenting should pass on only the rows the last frame changed. Exposure and resize should still repaint the whole window. The first frame should also reach the screen sooner at startup.

Today Video::show() calls SDL_UpdateWindowSurface, which pushes the entire window surface every time. The same call serves the per-tick path and handleWindowEvent, both for SDL_WINDOWEVENT_SIZE_CHANGED and for SDL_WINDOWEVENT_EXPOSED. The FrameScaler already tracks which row bands a draw touched, through bandCount() and band(i), with at most kMaxBands of them. So I can have show() build one SDL_Rect per band, spanning the full width and running from band.top to band.bottom. I then pass those to SDL_UpdateWindowSurfaceRects. When the count is zero I skip the call, so an unchanged frame costs nothing. The width has to be the width of the surface last drawn into, so upload() records it in shownWidth_ next to surface_.

The window-event cases cannot use band rects. An exposed window has lost its contents, and a resized window has a new surface. Both need the whole surface, so those paths move to a new showAll() that keeps the old full update. The header gains that declaration and a comment. At startup I also open the gamepads after the first upload and show, because looking for pads takes a moment and should not hold back the first frame. Tests should pin down three things: a static frame presents no rects, a changed band presents exactly its rows, and expose or resize still repaint everything.